Several test files do not match the project's formatting style. Some lines run past the column limit and some wraps are awkward. Aligned trailing comments are padded unevenly. The tests should be reformatted to the house style so formatter checks pass and reviews are not cluttered with whitespace noise, with no change in behaviour.

In the SwapFlashAndParameters test, the expected byte list for SwapBuffer is broken mid-list, with the final two bytes (0x01, 254) on a continuation line. The formatter would instead break after the first argument of EXPECT_EQ and place the whole Bytes literal on one indented line. The other test files have similar drift: overlong EXPECT_TRUE calls, cramped brace-initialised tables that should be one element per line, and comment padding that is off by one. All of it is whitespace and line breaking only.

I am running the formatter rather than hand-editing, so the result matches what a check would produce and the same style reaches every file. The byte values, their order, the awaited-state assertion and the clamping check on index 11 must stay exactly the same. The existing tests are the guard: they should compile and pass unchanged, and a formatter dry run should report nothing left to fix.